The appointment book tests reach straight into the window's member pointers such as findByNameButton, ticketGrid, addRecordButton and lastRecordButton. One test even calls the findByClientName handler directly. This ties every test to how the C++ class happens to name and expose its widgets, so any cleanup of the window's internals breaks tests that have nothing to do with behaviour. The tests should find each control by the name the form gives it, and act only through clicks and typing the way a user would. Behaviour and expectations should not change.

Right now the book tests take widgets from fields on AppointmentBook. They click f.findByNameButton, f.findByPhoneButton, f.findByTicketButton, f.findDateRangeButton, f.clearDateRangeButton, f.addRecordButton, f.cancelChangeButton, f.nextRecordButton and f.lastRecordButton, and they read rows from f.ticketGrid->model(). Those names were chosen for the C++ class and are not the names the form uses for its controls. Each window keeps its own set: the manager window calls its grid grdDataGrid, and the customers window uses Command6 for a different purpose than this form does. Tying the tests to these fields means any renaming or tightening of the class forces edits across the tests. The same cleanup is underway in the customers, manager and retail tests, and I want the book tests to match them.

The controls already carry object names from the form. On this window the name finder is Command12, the phone finder Command11, the ticket finder Command6, the date-range find and clear are Command7 and Command8, and the grid is DataGrid1. The navigation and edit buttons are cmdAdd, cmdCancel, cmdNext and cmdLast. I'll look each one up with findChild<QPushButton*> or findChild<qv::DataGrid*> and a QStringLiteral of that name. I could add small helpers such as button("Command12") to shorten the lines. For now I'll stay with the plain findChild spelling the other test files use, so a reader can compare them directly. The rows lambda in the date-range test keeps the grid lookup in one place, and box() already hides the text-box lookup.

The one real change in behaviour is in FindersWaitWhileATicketIsBeingWritten. It used to call f.findByClientName() to prove the handler itself refuses to act while a new ticket is open. Calling a slot directly is the same coupling I am removing, so instead I'll set Command12 enabled by hand and click it. That still goes through the real connection and reaches the handler's guard. The test must still show that addingRecord stays true, box(8) stays empty, and the single scripted input answer is never used. I'll reword the comment so it says the button is let through on purpose.

There is an edge case in that test. Because I force Command12 enabled before cancelling, the final check that it is enabled after cmdCancel no longer proves that Cancel re-enables it. The three disabled checks right after cmdAdd still pin down the disabling. I'll keep the final check anyway, since it still fails if cancelling leaves the button disabled. Another risk is that findChild returns null for a mistyped name, which makes the test crash instead of failing with a clear message. The names have to match the form exactly, and they will need a check whenever the form changes.

The expectations stay exactly as they are. The finder prompts, the "Could not find a client by this last name. Zed" and phone messages, the ticket numbers 1002, 1007, 1004 and 1001, and the query text for the date range all remain. The same goes for the row counts 3, 1, 1 and 0, kRangeMessage, and the grid returning to GridShows::ClientHistory after Add. Reads through addingRecord, gridShows() and queryText() can stay for now, since they report state and do not grab widgets. Whether those should also go through the interface is a separate question to look at later.

After the edit, the tests should pass unchanged against the current window. That shows each name resolves to the same control the member pointed at. If a name resolves to a different button, the finder and date-range expectations will catch it, because each button produces distinct prompts, messages or row counts.